An empty answer (0x00 0x00) from the thermometer is always dropped as "no data". But the sensor also gives this answer at exactly 0.0 degrees, so in a freezer or ice water nothing is recorded and no alarm sounds. Empty answers should count as 0.0 degrees when the context makes that likely. A stray empty answer at room temperature should still be skipped.

Today `ClassifyReading` maps 777.0, the protocol's value for 0x00 0x00, to `ReadingKind::noData` every time. So `ShowReading` skips it, and a thermometer sitting at 0.0 degrees records nothing. The classification is stateless and cannot tell the two meanings apart, so I keep it as it is. I put a small stateful `EmptyAnswerRule` in front of it, and `ShowReading` feeds each answer through `Take`. An empty answer becomes 0.0 in two cases: right after another empty answer, or when the last real temperature lies within 1.0 degree of zero, with the bound inclusive. Only readings that classify as a temperature update that last temperature. A sensor error or a failed exchange leaves it standing.

The rule belongs to the selected thermometer, so `MonitorState` holds one and `SelectDevice` resets it. Another device's last reading must not decide this one's answers. Tests should pin down several cases. An empty answer as the very first reading stays 777. A lone empty answer after 22 stays 777. 1.0625 is past the bound, but 1.0 and -1.0 count. A second empty answer in a row becomes 0.0. An intervening error value, probably the sensor-error reading, keeps the earlier temperature in force. UI tests should check that the alarm sounds on recorded 0.00 C rows and that switching devices starts the rule afresh.